Story files saved in the single-byte form declare ISO-8859-1 but carry Windows-1252 bytes for characters such as ’ € œ … and the curly quotes. Our own reader treats those bytes as Windows-1252. Any strict XML parser, libxml2 among them, reads them as the C1 control characters that ISO-8859-1 puts there, so other tools see garbage in captions and signatures. Saved files should read the same in every XML parser as they do in ours. Comments should keep the bytes they always had, so existing headers such as the file-name line stay unchanged.

Today serialisation turns the UTF-8 text into single-byte output by mapping each character to its Windows-1252 byte. Only characters the code page lacks, like ő, become numeric references. That is why a body with “Quoted” and € comes out as the raw bytes \x93, \x94 and \x80. The declaration says ISO-8859-1, and in that encoding 0x80–0x9F are control codes. Our reader gets the text back only because it deliberately reads every ISO-8859-1 name as Windows-1252. Anyone else reads something else.

The fix is to write, in character data and attributes, only bytes that mean the same in Latin-1. Latin-1 letters like é and ï stay single bytes. Everything in the 0x80–0x9F Windows-1252 range, and anything beyond, becomes a reference such as &#8217;. Comments, processing instructions and CDATA are the exception. A reference there is read as literal text, not a character. So inside those sections I keep the Windows-1252 byte as before, and fall back to a reference only where the code page has no byte. This keeps the comment line with the story file name byte-identical to older saves. It also means I have to track when a literal section opens and closes while walking the text, and handle surrogate pairs for characters like emoji.

The existing XmlDocument encoding tests that expect raw \x80 bytes have to change to expect references. For the story file I want a golden-style test that names the file L’été.xml. It should put ’ € œ … é into a part and the signature, then save. It should check that the comment before the first --> still holds L\x92\xE9t\xE9.xml, and that no byte in 0x80–0x9F appears after it. Then it parses the bytes with plain libxml2 using xmlReadMemory, no recovery, and requires its text to equal what our XmlDocument reads, including the sample string.